In the cause-and-effect wizards, the Next (or Finish) button sometimes goes grey, and nothing says why. Users are left guessing whether they need to tick more inputs, pick an operator, choose a test type or type a name. The wizard should say beside a greyed Next what the page still needs, and say nothing while Next is available.

Today the shared wizard base in this header only takes a bool for the cause-page and effect-page buttons, and the finish page enables Next only when cmbLocation has text. Every wizard (disablement, test mode, action, mode) computes only whether Next is on, and passes the base nothing about why it is off. The base class owns the button bar, so I'll put the explanation there too. The two setters get an optional missing string, and both they and the finish-page setter route through one helper. The helper shows a word-wrapped label beside Next and copies the same text to the button's tooltip and accessible description. When Next is enabled, the helper clears the text and hides the label. The limit-reached branch of countAgainst needs its own message as well.

Defaulting the parameter keeps callers like TfrmCEMode's range page compiling unchanged. That page then just shows no hint, which is acceptable for now but still needs a look. The cause pages should take their text from a CauseNextMissing helper that mirrors CauseNextEnabled, so the two conditions can't drift apart. The action wizard needs the same for EffectNextMissing. Tests should pin the exact text for the operator-missing, AND-needs-two, nothing-ticked and no-name cases. They should also check that the label is hidden once Next is enabled and that the tooltip matches the label.